The web page's bindings carry their own logic. For keyboard handling the page asks two separate questions: a free "cellAfterKey" function for grid moves, and the session's "commandForKey" for commands. The page script then has to decide which answer applies in which view. Reading a data file in slices works the same way: the page code drives the raw text reader and turns its result into grid pairs itself. This logic belongs in the shared model, where it can be tested and where the native window can reuse it. The page should only pass values through.

Right now the page bindings do two jobs that go past translating between JavaScript and C++. First, `CellAfterKey` calls `GridMoveForKey` and `CellAfterMove` and returns -2 when the key is not a move. Separately, `PageSession::CommandForKey` calls `DecideCommandKey` and packs the result into one int: a command id, -1 for copying the equation, 0 for nothing. The page script has to combine these two answers, and probably has to know that grid moves only count in the data input view. None of that rule sits anywhere the model tests can reach. Second, the sliced file read keeps a `DataTextReader` in the session, feeds it raw pointer and size, and calls `ReadDataPairs` on its result. That exposes a model helper so that this front end can call it.

The model now owns both. `ActionForKey(view, fromCell, key)` returns a `KeyAction`. In the data input view a grid move takes the key and gives the cell to focus. Otherwise `DecideCommandKey` runs. A toolbar command counts only if `CommandOfId` maps it, and it fills `command` and `hasCommand`. Ctrl+C in the equation view sets `copiesEquation`. Anything else leaves `taken` false, so the focused control keeps the key. `DataFileRead` wraps the reader: `Feed` takes a string slice and `Finish(state)` returns the outcome directly, so `ReadDataPairs` can become a private helper.

In this file I replace `CellAfterKey` and `CommandForKey` with one session method, `KeyAction(fromCell, key, ctrl, shift, alt)`. It returns a JS object with `taken`, `focusCell`, `copiesEquation` and `command`. For `command` I convert back with `CommandId` when `hasCommand` is set and send 0 otherwise, so the script still gets a plain toolbar id. The binding becomes "keyAction", "cellAfterKey" goes away, and the includes of data_file.h and grid_keys.h are no longer needed. The reader member becomes `std::optional<DataFileRead>`. `FeedReadData` forwards the string, and `FinishReadData` calls `reader_->Finish(state_)` before resetting and returns its outcome. I could have kept two functions and only moved the view check into C++, but one answer per key keeps the decision in a single place the script cannot get wrong.

Edge cases I need to check. Passing -1 for "no focused cell" must still give cell 0 on a down arrow, which is what `CellAfterMove` should give. F5 in the equation view must not be taken, since Analysis is disabled there. Tab outside data input must fall through to the browser. The key order changes: a grid move is now checked before command keys in the data input view, so I should make sure no command key collides with a move key. The page's JavaScript also needs updating to call keyAction and read the object's fields, and I still need to look at that script.

Tests should pin down a table of views, starting cells and keys, with the expected focus cell, command and copy flag for each. Tab from cell 0 should give 45. F5 should give Analysis in data input but nothing in the equation view. Ctrl+S in the graph view should give Save Graph. For the reader, feeding a file of 46 pairs in 7-byte slices should make Feed return false, end with no message, and leave the 45th pair in cell 44.